Phone videos recorded sideways come out of the transcoder lying on their side, and interlaced sources such as broadcast recordings and old captures keep combing artefacts. Output should be shown upright and progressive, including for streams that never say how they are scanned.

Today the video path of a segment starts with the crop. It then scales, burns in subtitles, pads, sets the pixel aspect, converts the pixel format and makes the rate constant. It works on the frames exactly as they are stored. The stream's rotation and its field order never reach VideoFilterSetup, so the chain cannot act on either. I'll add two fields, the clockwise upright turn and the AVFieldOrder, and fill them in the Transcoder from SourceStream. When the field order is unknown, I'll probe the file instead of assuming progressive.

The order matters. Fields are woven from the stored rows, so bwdif has to run first. The turn comes next, and only then the crop, because crop bands are written against the picture as the user sees it. A 90 or 270 degree turn swaps width and height and inverts the sample aspect. The bitmap subtitle geometry has to swap too. Output decisions should use the upright sizes. A test should check that a rotated interlaced source yields upright progressive frames with correct dimensions and aspect.